Importing a supplier's price list today only works for a CSV laid out exactly like our own export. Suppliers send their columns in their own order and with their own spellings ("Товар", "Цена, руб./кв. м"), often as Excel workbooks, sometimes with a single "Цена" column. A file with no header is read by guesswork. I want the importer to find columns by their header names, refuse a file it cannot interpret instead of guessing, and read .xlsx workbooks. With `--sheet` the user picks a sheet, and with `--price-per m2|sheet` says what a lone price column means. Export should also be able to write .xlsx.

The command-line tests assume the importer reads columns by position. A Windows-1251 file with no header line is accepted and applied. A file starting with the ZIP signature is rejected as "не текстовый файл", and a file made of one bad line with no header counts as "only bad lines". That ordering is exactly what fails on real supplier lists: prices swapped between the m2 and sheet columns, a supplier column in the way, or the size before the name. Anything that starts with "PK" is refused outright, even though most suppliers send .xlsx.

I'm making the header the authority. The importer should scan for a line naming at least the material column, then map name, size, price per m2 and price per sheet wherever they sit. Other columns are reported as unused, not rejected. I'd rather refuse a header-less file ("не найдена строка заголовка: нужны столбцы наименования…") than keep a positional fallback. A fallback would quietly put a per-sheet price into the m2 slot whenever the order differs, and a wrong price is worse than a clear refusal. So the Windows-1251 test gets a proper header line written in that encoding. The OnlyBadLines case gets a header too, and NoHeader becomes its own refusal case.

A single column headed just "Цена" is ambiguous, and guessing m2 or sheet would corrupt prices. Without `--price-per`, the import is refused with a message naming the column and both values. A column like "Цена, руб." under `--price-per sheet` should land in the sheet slot, and under m2 in the m2 slot. I'll check both against the stored caption string. `--price-per` only makes sense with `--import-prices`. Using it alone or with export is a usage error, and so is a value other than m2 or sheet, for example the Cyrillic "м2", which the message should echo back.

For workbooks, a ZIP file now goes to the xlsx reader. A ZIP that is not a workbook gets "файл не книга Excel (.xlsx) или поврежден" rather than the text-file message. The "Binary" refusal case moves to a PNG signature so it still covers non-ZIP binaries. `--sheet` takes a name or a 1-based number and defaults to the first sheet. I'll check it against a two-sheet fixture under RASCHET_XLSX_DATA, selecting the second sheet both ways. A missing sheet exits 2 and lists the sheets that exist. `--sheet` on a CSV, or `--sheet` without `--import-prices`, is also a usage error. Every refusal must leave the ini file byte-identical.

Export to a .xlsx name should write a real workbook regardless of locale. The round-trip test then runs over both prices.csv and prices.xlsx. It checks that the file starts with the ZIP signature exactly when the name ends in .xlsx, and that re-importing changes nothing.

Two smaller behaviours come with header-driven parsing. Prices as suppliers write them probably tolerate a currency suffix now, since the shop-works importer accepts "1 150,50 руб.". So the bad-line fixture needs a value that really is not a number, "47 за кг". An unknown material should suggest the nearest catalogue name ("возможно, «Гравокс 5»?"), which tells the user what to fix. The usage text and help description need updating to mention .xlsx, header-named columns and the two options.